The GPU simulator can only complete all of a buffer's pending operations at once. Real hardware finishes reads, writes and secondary reads independently. Tests need to complete one class at a time, immediately, after a delay, or at the next event wait, to check that a writer waits for every read class.

Today CompleteLocked(Mem *m) finishes every pending operation of a buffer together. The deferred "complete on next wait" path in ZOLSRVEventObjectWait calls it for each queued Mem. Because of this, a test cannot show that lock keeps waiting when only some reads have drained. The client test for a writer waiting on GPU reads currently finishes everything after 30 ms, so it never checks a partial completion. I will give CompleteLocked a class mask, using ZOLSIM_GPU_READS, WRITES, READS2 and ALL. The mask defaults to ZOLSIM_GPU_ALL, so existing callers keep their behaviour and need no edits.

The next-wait path needs to remember which classes to complete. Since the queue holds only Mem pointers, I am adding uiClassesOnNextWait to Mem. The wait then completes exactly those classes and resets the field to 0. Two requests on the same buffer before a wait should probably OR their masks together; the enqueue side still needs a look to confirm that. The writer test should complete READS at 10 ms and READS2 at 30 ms, and check that lock returns only once both are done.